The Windows ports test that checks `--list` JSON output does not compile. Each expected port entry is written as a raw string, and the adapter descriptions contain parenthesised port names such as "(COM3)" followed by a quote. That sequence ends the raw string early. The test should build again and still check the same JSON text for COM3, COM7 and COM40.

In ListAsJsonHasEachAdaptersIdentity, the expected port objects are raw string literals using the default delimiter, R"( ... )". Such a literal ends at the first `)"` it meets. The descriptions "USB-SERIAL CH340 (COM3)", "USB Serial Port (COM7)" and "Standard Serial over Bluetooth link (COM40)" each contain a closing parenthesis followed by a quote. So the literal stops there, and the rest of the JSON, starting with `, "usb": ...`, is parsed as C++ and fails. The continuation literals, which begin with `"vendor"` or `"identity"`, happen to avoid the sequence. I still want every piece to use the same form.

I could escape the text as ordinary string literals. That would bury the JSON in backslashes and make it harder to compare with the real output. A custom delimiter keeps the text exactly as the program prints it, so I give every piece a short one, R"j( ... )j". The letter j does not appear right after a `)` anywhere in the content. The adjacent literals still join into one expected object per port, so what the test checks does not change. The EXPECT_NE with ports.find still requires each full object to appear in the parsed "ports" value. Once this compiles, the test pins down that the vendor, product, serial, maker and by_id fields are output exactly as written for each USB adapter.